The time axis widget still wires its mouse and popup-menu handling through a static wxWidgets event table. Nearby widgets in the project are moving away from static tables, so this one is now the odd one out. It should get the same mouse, mode-menu and time-zone-menu behaviour through runtime binding in its constructor, with nothing visible to users changing.

Right now wx_cpHighTimeAxis declares a wxBEGIN_EVENT_TABLE against wxPanel. It maps EVT_MOUSE_EVENTS to OnMouse. It sends menu IDs from 0 to kModeHandlerLast to OnModeMenu, and kTimeZoneMenuFirst to kZoneHandlerLast to OnZoneMenu. The sibling classes are being converted to constructor-time Bind calls: wx_cpHighTimeDisplay, wxDipSwitch and pgl_wxGLCanvas. For mouse events they use the shared helper jex::widgets::BindMouse from core/widgets/MouseEvents.h. EVT_MOUSE_EVENTS expands to many separate event types, and one helper covers all of them in a single call, so repeating a dozen Bind lines here would be worse. I'll include that header. At the top of the constructor I'll call BindMouse with a lambda that forwards to OnMouse. Then I'll Bind wxEVT_MENU over each ID range, using the range overload of Bind so the bounds match the old EVT_MENU_RANGE entries exactly.

I still need to check the header for a wxDECLARE_EVENT_TABLE() and remove it, because a declaration with no definition would probably fail to link. I'll bind before the child widgets are created. That way nothing depends on the order handlers are attached in relative to the children. Mode IDs start at 0, which is an unusual menu ID, so the bound range has to keep that lower bound. A test should right-click the axis, pick a mode entry and a zone entry, and confirm each reaches the right handler. It should also check that plain mouse movement still reaches OnMouse.